After paging through the card faces, the app's resident memory stays well above what the current page needs. Each page leaves freed decode buffers and textures behind, and the heap allocator keeps those pages instead of returning them to the system. The compiled-in pictures also count against the process once they have been read. Once paging pauses, memory should come back down to roughly what the visible pictures use. The benchmark should report that settled figure.

Right now nothing asks glibc to give back free heap pages. A walk through the deck frees about as much as it keeps, and RSS stays high. I don't want to trim after every picture, because pictures arrive in bursts while the user pages. So I'll debounce: each arrival cancels the pending task and schedules a new one quietMs later, and only that last one trims. I'll put this behind a small class that takes a Scheduler and a release callback. That way a test can drive it with ManualScheduler and count calls instead of really calling malloc_trim. shared() binds it to Scheduler::system() and to malloc_trim(0), guarded by __GLIBC__. It runs inline on the main thread, since a trim is about a millisecond and the scene renders on its own thread. A QObject owner gives the scheduled task a context, and the destructor cancels whatever is still pending. I'll also keep a count of releases so the benchmark can wait for the trim before it reads memory after the last page. I still need to check where views report arrivals so pictureArrived actually gets called.

The test should pin down several cases. Twelve arrivals in quick succession give no trim until a full quiet period has passed since the last one. An arrival in the middle of the wait restarts it. After the trim, a long idle stretch triggers no further trim. A new arrival later gives exactly one more. Separately, decode will read uncompressed resources in place and then madvise their whole pages away, so a test should decode a bundled picture twice and compare the result with a copy of it on disk.